The text helpers for renderers, such as TrimBlanks and AllButFirstOrdinals, sit loose in the top-level zarel namespace alongside unrelated code. That makes name clashes likely and leaves their purpose unclear. They should be grouped under a dedicated renderer-text namespace, and existing callers should keep working without edits.

Right now, TrimBlanks, AllButFirstOrdinals and the other string helpers defined near them live directly in zarel. Functions like RequireRecordset and ReportCurrentFailure sit in the same namespace. Because the helpers are general-purpose text utilities with generic names, leaving them at the top level invites collisions with similarly named functions elsewhere in the project. It also hides the fact that they belong to rendering. I'll wrap the block of helpers from TrimBlanks through AllButFirstOrdinals in a renderer_text namespace. RequireRecordset and ReportCurrentFailure stay where they are.

I'd rather not qualify every call site with renderer_text::. Instead I'll add a using-directive for renderer_text near the top of zarel in this file and in the other renderer sources that call these helpers, so their unqualified calls still resolve. The header that declares these functions probably needs the same namespace wrapping so the declarations match the definitions, and that needs a check. There is little to test beyond the project compiling and linking, plus the existing renderer output tests still passing unchanged.